A workspace tells the main menu that it refused its template by writing a status string into the context that all windows share. That shared state is awkward and has to be kept empty by hand. The refusal should instead reach the code that loaded the frames directly. The main-menu tests should also stop depending on that status and should save screenshots the same way as the other tests.

Right now AppContext holds a templateStatus field. frmZorpII::LoadFrames sets it when a template is refused. ChangeTemplate then has to save the old value and put it back, because the main menu only reads the field right after it opens a ROM. LoadFrames is changing to return the TemplateRefusal, and the context field is going away. So this main-menu test file can no longer check context->templateStatus.isEmpty(), and those two checks are dropped. The first test still checks the ROM and template paths, and the second still checks the number of messages asked and that no workspaces stay open. The workspace test now reads RefusalStatus from the returned value instead.

In the emulator-editor screenshot test, the call that grabs the widget and saves it into a local folder changes to zorp::test::SaveScreenshot with the same "emulator.png" name. That keeps the output location consistent with the shared helper. I should check that `folder` is still used elsewhere in the file, or remove it if not.